The document code that saves and loads register-values files still carries its own upper-casing helper for case-blind checks: the ".vkg" ending and the comparison of the stored description path with the open one. Other parts of the program are moving to one shared set of case-blind text comparisons. Saving also still fetches its failure reason through an out-string, while loading elsewhere reports failure as a result value. This file should use the same shared comparisons and error reporting as the rest, so the rules cannot drift apart, with behaviour unchanged.

Today this file has a local Upper that copies a string and applies std::toupper to each character. HasValuesEnding upper-cases the last four characters of the file name and compares them with ".VKG". LoadValues upper-cases both the stored VekFile and path_ before comparing them, and asks the user only when they differ. SaveValues declares a reason string, passes its address to ProfileFile::Save, and shows it through host_.Message when the save fails. The other callers are switching to shared case-blind helpers and to a Save that returns a Result<void>, so this file is now the odd one out.

I will drop Upper and the cctype include, and pull in the shared text helpers. The ending check becomes a case-blind ends-with test against ".vkg". I keep the name.size() > 4 guard, because the helper probably accepts a name that is exactly ".vkg", and that name must stay rejected. The path check becomes a case-blind equality test, so no copies are made. One thing to keep in mind is that std::toupper depends on the locale, while the shared helpers probably fold only ASCII letters, as Lower and Folded in the other files did. For file names and the ASCII ending, that should not matter, but a path with non-ASCII letters might now compare a little differently. SaveValues takes the Result from Save, checks it in the if-initialiser, and passes Error().text to host_.Message.

Tests should cover mixed-case endings such as "a.VkG" being accepted, a bare ".vkg" and a short name being rejected, and a stored VekFile that differs from path_ only in case loading without a question, while a truly different path still asks. A save that cannot write should still show its failure text and return false.